Exporting the app log to the user's Downloads folder should create the file with the permissions an ordinary file creation would give it, 0666 less the user's umask, so its permissions follow what the user's umask allows. Overwriting an export that already exists must keep that file's own mode.

The pid-file writer already computes a mode of 0666 less the umask. It gets the mask from `own_umask`, which reads the Umask line of /proc/self/status in the process helpers, because calling umask(2) would change the mask for every thread. The log export probably goes through `write_file_atomic` without such a mode, so its permissions likely don't follow the user's umask. I still need to check which mode it actually passes. Rather than have a second caller reach into the process helpers, I'll move this into the data layer as `new_file_mode`, which returns 0666 & ~mask. It falls back to a mask of 022 when /proc cannot tell. The value is parsed as octal with `from_chars`, and anything empty, malformed or above 0777 is rejected. `own_umask` goes away, and `write_pid_file` uses the new helper. The export path then passes it as well.

The test sets the umask only around `save_log_export`, restores it right after, and tries 022, 0, 077 and 027. For each one it checks that the file's mode is exactly 0666 & ~mask. It then sets the file to 0640, saves again, and expects 0640 to remain. I still need to confirm that the atomic write keeps an existing file's mode, rather than applying the new-file mode.